The player interface still carries two position-based lookups, OnAirPosition and PlaylistFileName. The interface comment itself marks them as going once the window follows entries. Every player (mpv, MPD, the recording test player) still has to implement them, and tests still call them. They should leave the interface, and the tests should keep checking the same facts through the entry-based calls that remain.

Right now Player declares OnAirPosition, which returns -1 when nothing is on air or the on-air entry has left the list, and PlaylistFileName, which returns an empty string outside the list. MpvPlayer, MpdPlayer and RecordingPlayer each implement both. MpvPlayer's version flushes and maps the current entry to a position, returning -1 for the ghost entry. MpdPlayer reads view().onAir. The window is meant to follow entries now, so these are dead weight kept alive only by tests. I'll drop both from the interface and from all three players.

The tests still need these checks. PlaylistFileName(i) maps directly to entryInfo(PlaylistEntry(i)).path, so I'll rewrite those calls inline. Tests check the on-air position in several places. Instead of spelling out the lookup each time, I'll put a small shared test helper in a header, onAirPosition(player). It probably builds on OnAirEntry and the playlist entries. It has to keep the -1 cases: nothing on air, and an on-air song whose row was deleted, including mpv's ghost. The mpv, mpd and broadcast tests that expect -1, 0 and 1 should keep passing unchanged through the helper. Anything else that still calls the old methods needs a look.